A damaged MTZ file, such as one cut short, can still pass the reader's sanity check if its first three columns are not the H, K, L indices. It should be rejected with a clear one-line reason, and nothing should be allocated for it.

Right now `readHeadersAndData` rejects a file only when it has fewer than 3 columns, a negative reflection count, or a data size larger than the space before `header_offset`. It never checks what the first three columns are. A truncated file can probably still produce some column list from `read_all_headers`. Anything after this likely treats columns 0–2 as H, K, L. I add a check on the column types, with its own message that hints at a cut file. I keep it separate from the size check, so "more data than the file holds" still means what it says. The `columns < 3` test stays first, so the short-circuit protects the indexing into `mtz.columns`.

A test should cover two cases. A file cut in half should fail with "cannot read … as an MTZ file", with the exact reason left open. A file whose NCOL line claims a billion reflections should still report "more data than the file holds". Neither case should create a fin file.